The C++ sources do not follow one brace and line layout. Some function bodies open their brace on a separate line, while others keep it on the signature line. Some short loops and conditionals put their body on the same line. A few long calls run past the line width used elsewhere. I want one consistent style across the project: the opening brace on the signature line, a loop or if body on its own line when it would otherwise overflow, and long argument lists wrapped. Behaviour must not change. The goal is readable code and diffs that show only real changes.

In this file, err, useDecimalPoint, ensurePlatform, newDatabase and tillMain each put their opening brace on the line after the signature. The argument loop in tillMain puts its body on the same line as the for. The QStringLiteral(...).arg(target.describe(), demo ? ...) call in newDatabase is too long for the column limit. Other files have the same mismatches: Upgrade::lines and run, Skin::names with its long chains of <<, and the Database and DbTarget functions. The cause is no single formatter setting applied to the whole tree. The right fix is to run one formatter configuration over every file in one sweep instead of restyling files by hand as they are touched.

The rules I'm taking from the code already in the formatted style: function braces attach to the signature, and that includes the constructor after its initializer list. A loop body moves to its own line even when the one-line form would fit, and an if body moves when the one-line form would be too long, which is why tillMain's for loop gets split. Long argument lists break after the first argument or after the opening paren. Short bodies that fit, like if (t.isEmpty()) t = ..., probably stay on one line, so I shouldn't force braces or splits onto them.

Only whitespace and line breaks can change. The string literals matter most here, since they hold user-facing French text, the usage text and the SQL upgrade lines. Adjacent-literal concatenation must join exactly as before. The check is a clean build plus a whitespace-insensitive comparison of the sources. The existing tests should pass unchanged. One thing worth pinning down is that the --new-database output text stays byte-identical.